The screen tests for the reward/gratuity page, the promotion order page and the article details page each carry their own copy of the same helpers. Each has a tolerant rectangle comparison that prints both frames on failure. Each has a routine that digs the Home tab's navigation controller out of the tab bar. Each has a PNG snapshot writer driven by QRV_SNAPSHOT_DIR. These copies can drift apart, and every new screen test has to paste them again. The test files should share one set of these checks. Their behaviour, failure messages and snapshot environment variable should stay as they are today.

In this test file, RewardScreenTest and the code around it define three things that exist in the same form in the promotion order and article details tests. The first is an anonymous-namespace `near(ui::Rect, ui::Rect)` that compares x, y, width and height within 1e-6. On failure it returns an AssertionFailure that prints "{x, y, w, h} is not {…}". The second is `nav()`, which dynamic-casts the window's root view controller to QRVTabBarController and then casts its first view controller to ui::NavigationController. The third is `snapshot(name)`, which reads QRV_SNAPSHOT_DIR and returns early if it is unset or empty. Otherwise it renders the window at scale 2 with render::Renderer and EXPECTs render::writePng to succeed on dir/name.png.

These copies match almost character for character, which is the real problem. A fix to the tolerance or the message in one place would silently miss the others. The pasted code also forces each test to include the tab bar controller header, the render headers and <filesystem>, only to support plumbing that has nothing to do with the screen being tested. I want one tests/support header, ScreenChecks.h, next to AppFixture.h. It will hold a frame comparison, a helper that returns the navigation controller of a given tab from a window, and a window snapshot function. All three test files will then call these.

I considered moving the helpers into AppFixture itself. The comparison is a free gtest predicate, though, and the snapshot and tab lookup only need the window. Free functions that take `ui::Window&` (or whatever window() dereferences to) keep them usable outside the fixture hierarchy. The article details test, for instance, derives ArticleDetailsLayoutTest from its own fixture.

I'll name the comparison `sameFrame` rather than keep `near`. A generic `near` in a shared namespace invites collisions, and the new name says what is being compared. Each file pulls it in with a using-declaration so call sites stay short. `tabNavigation(window, 0)` replaces the two-cast body, and `snapshotWindow(window, name)` replaces the snapshot body. The fixture methods stay as one-liners so the test bodies don't change.

The edge cases have to carry over exactly. The shared comparison must keep the strict `< 1e-6` per component and the same failure text, or diagnostics will change. The snapshot helper must still do nothing when the variable is unset or empty, and it must still report a failed write through EXPECT_TRUE rather than throw. Otherwise local runs without the variable would start failing. The tab lookup casts with dynamic_pointer_cast as before. I'll keep the same null behaviour rather than add asserts, so the semantics don't shift.

Once the helpers move, the removed includes (QRVTabBarController, PngWriter, Renderer, <cmath>, <filesystem>) need to live in the support source instead, and its build target needs links to render and app. That still needs a look in the test CMake setup. The article details file keeps <algorithm> and <functional> for its own use. The existing parameterised frame tests are what pin this down: they should pass unchanged across the widths. It is also worth checking by hand that a snapshot run with QRV_SNAPSHOT_DIR set still writes the same file names.